The local test HTTP server can only slow a response body down with fixed chunk sizes and delays. Because of that, tests that need a download to still be running at some moment, or a progress report to stand until it is observed, rely on timing. On a loaded machine they can fail. Tests need a way to stop a response body partway, keep it there for as long as they need, and then let it finish. They also need to be able to tell whether the client hung up while the body was stopped.

Right now `answer` writes the body in `chunk`-sized pieces, with `chunkDelayMs` before each one. It stops early only at `dropAfterBytes`, when `stopping` is set, or when a write fails. The reset test waits for `downloadDone` to become positive and then hopes about 5 s of throttled body is enough time. The progress test sleeps so the poller has a chance to catch things. Both are guesses about timing.

I'll give `Response` a shared hold object and a `holdAfterBytes` offset. In the send loop, once `sent` reaches that offset, a new `holdBody` does the waiting. Before that point, I shorten `n` so no write crosses the offset, because a large `chunk` (the whole body when `chunkBytes` is 0) would otherwise jump past it. `holdBody` sets `held` and signals `heldEvent`. It then waits on `releasedEvent` in 10 ms slices. Between slices it polls the socket with `waitUntilReady (true, 0)`. A negative result, or a readable socket whose read returns 0 or less, means the client has gone. In that case I signal `goneEvent` and return false so `answer` quits without writing more. This works because the client sends nothing after its request. It returns `! stopping`, so shutting the server down also ends the hold. After the hold I set the local pointer to null so the hold happens only once.

Tests should pin down the following. The reset case must see the client gone while it is held, and not need a watchdog `release` to get there. The progress case must see `done` reach at least two 32 KiB reads before release. Both tests have to always release or join, so nothing hangs.